The shell's graph-view wrapper, CGraphView in shell/frame/GraphView.h, is being dropped in favour of the graph view class itself. This test still casts the active child view to CGraphView. It needs to reach the table and series through the real view class so it keeps compiling and testing the same behaviour.

The test for a table that cannot be written casts the frame's active child view to CGraphView and calls ShowTable on it. It includes shell/frame/GraphView.h to get that type. The active child view is going to be a CTarnelView directly, and the shell side now lives in FrameViewShell.h. So the old cast would either fail to compile or come back null, and the ASSERT_NE would stop the test. I'll cast to CTarnelView and include graphs/view/TarnelView.h, swapping the old shell header for FrameViewShell.h as the sibling tests do.

I could keep the old wrapper as a thin alias, but the other fixtures are moving to CTarnelView too, so a direct cast keeps them all consistent. ShowTable is called on the cast result as before, which assumes CTarnelView offers it. I still need to check that. The test itself still pins down the same thing: with a full disk, the user is told when the table can't be written. That assertion stays as it is.